Saving a playlist with "Save As" to a location where the file cannot be created fails silently: the save is abandoned and nothing tells the user why. Such a failure should show an error message, the way other save failures already explain themselves.

Right now saveKq3As calls saveKq3 with the prompter and returns false for any result other than Kq3Save::Saved. The comment says a failed save explains itself and leaves the old file alone. That probably holds for failures that saveKq3 reports through the prompter, such as a read-only file or a full disk. It does not seem to hold when the file can't be opened at all. In that case the user sees no message. I want to keep the returned result, and when it is Kq3Save::NotOpened I want to show kq3SaveMessage(saved) with the IDS_ERROR title, an Ok button and the error icon. After that the function returns false as before.

I'm limiting the message to NotOpened so the other failures, which probably report through the prompter already, don't get a second dialog. I still need to check that saveKq3 stays silent for NotOpened, and that kq3SaveMessage has text for that case. A test should check three things. An uncreatable path produces exactly one error message. currentFile and the caption stay unchanged. A successful save still updates both.